Shapes drawn through the coverage fill are cached only as span lists, so each replay of a cached glyph or shape walks those spans one at a time. When drawing blends over a pixel target, the first fill already blends whole rows of coverage, but replays do not, so they are slower than they need to be for detailed shapes with many spans. Replays of such shapes should blend as fast as the first draw, look exactly the same, stay clipped to the target, and still work in other draw modes. The cache must also stay bounded in memory.

Today FillParity turns the four toggle lines of each pixel row into a byte of coverage per pixel, using CoverageRow, in a single scratch buffer, mMask. It then calls EmitCoverage on every covered row. EmitCoverage converts the row into spans appended to mSpans. Under SSE2, when there is a target and neither replace nor accumulate is set, it blends the coverage bytes straight into the pixels with BlendCoverage. If not, it draws the spans. A cache entry only records a range of mSpans. A replay therefore always goes through DrawSpans, even when the first draw used the quicker row blend. The coverage is thrown away because mMask is overwritten by the next shape.

My plan is to keep the coverage for replays. mMask becomes a growing store, mMasks, with an end offset, mMaskEnd, and each shape's rows are written past the coverage already cached. An Entry can then describe a mask by its offset, rows, pitch, px0, row0 and class instead of a span range. The new DrawMask replays it. In the blend case it clips columns to the target width and rows to the target height, then blends each row. In every other case it rebuilds each row's spans into a scratch vector, mReplaySpans, and draws them. That covers a mask filled under blending and replayed after the target or mode has changed. To let this happen I split the span-building loop out of EmitCoverage into CoverageSpans, which writes into any buffer and returns the end. EmitCoverage still appends to mSpans and then either blends or draws the spans.

Keeping a mask is not always worth it. A large shape with few edges has many bytes and few spans. So I need the number of spans a shape would produce, without building them. CoverageRow will count them as it goes, taking a span's start to be where the coverage changes to a nonzero value. The SSE2 path compares each 16-byte block with itself shifted by one byte, filling the first byte from the previous block. It sums the flagged starts with _mm_sad_epu8. The portable path compares each byte with the one before it, which relies on the byte before a row being zero. The first row has a zeroed 16-byte lead-in, and every later row follows the previous row's 16 trailing zeros, so that holds. I keep the mask only when blending, spans is positive, and bytes is at most 16 * spans + 64. Otherwise the per-row EmitCoverage path runs as before.

The cache itself has to change with this. Entries now need a row count to tell masks from span ranges. The cache limit has to count mask bytes and span totals, probably through GetCachedSpanCount with mMaskSpans. The entry count also needs a limit, because keys with a NaN in them never match and would otherwise pile up without adding spans. DrawShape resets mFilledMask.rows before filling and stores whichever kind of entry the fill produced. ClearCache has to reset mMaskEnd and mMaskSpans as well. While I am there, hashing has to treat -0 the same as 0, since the keys compare equal.

The edge cases: a mask partly off the target on any side, or wholly off it; a target with no pixels; row 0 and rows that start with coverage in the very first pixel, where the span count depends on the zero byte before. Also the mMasks resize, since a pointer taken before resizing would dangle. I take the mask pointer only after resizing.

Tests should check that a shape replayed from a kept mask gives the same pixels as the first draw, including when clipped at each edge. They should check that the counted spans equal what CoverageSpans emits, for both the SSE2 and the portable CoverageRow. They should check that a mask filled while blending replays correctly in replace and accumulate modes. Finally, the cache should clear itself once mask memory or the entry count passes its limit.